A write frame that loses a byte on the line can still count as written. The sync byte that follows fills the gap, or a stray ACK takes the place of the real reply. Writes should be confirmed, and sent again when they are not, so that a run never reports success over a block that never reached flash. The test loader has to be able to reproduce both line faults.

The test transport in this header can already answer a frame early through answerAfterBytes. It has no way to lose a byte of a write, and no way to inject an ACK the host did not ask for. MemoryTransport acknowledges every well-formed frame and never checks the checksum. So a frame whose last byte was dropped, and then padded out by the next byte on the line, still gets ACK. That hides exactly the failure the engine has to survive. I am adding two public fields, dropByte and strayAfter. They apply only to frames whose command byte is kCmdWriteBlock, and each is cleared after it fires once. They are counted against m_sent, a new per-frame count of the bytes the host sent, which is reset whenever a new frame starts. Because m_frame stops counting dropped bytes, I need this separate count. MemoryTransport will also NAK on a wrong bslChecksum, and I am updating its class comment to say so.

The engine side adds a resend path for writes that are not confirmed, in bslBeginWrite and kWriteResends. The tests should pin down three cases on a 300-byte image. First, a stray ACK mid-frame alone still succeeds. Second, a lost last byte plus a stray ACK where the reply would be gets resent and succeeds. Third, a lost last byte plus a stray ACK before the frame ends must fail. In every case, a run that reports success must have every byte in flash.